When the background-removal network runs, it sizes its thread count from how many cores look free, but it cannot tell its own work apart from other processes' load. Its own decoding work makes the machine look busy, so the network gets fewer cores than are really available. The free-core count should cover the whole decoding and give back the cores this process itself was using.

Today the Isnet model's masque calls cv::setNumThreads(coeursLibres()) just before the forward pass. That is probably a momentary or short-window reading of machine idle time. Any load from our own process counts against us, including the image decoding that just ran. The better measure starts at a Releve taken when decoding begins. Over that window, idle time plus this process's own CPU time counts as cores we can use, and only other processes' load is subtracted. So masque, both the Modele method and the free function in the Isnet namespace, should take a const Releve& debut and call coeursLibresDepuis(debut). The header now includes EnParallele.h for Releve. Callers of masque need updating to take the reading at the start of their work and pass it through. I still need to check each of them.

The subtle point is units. The Releve's "nous" field must be in the same clock ticks as the machine totals, or adding our work back to idle gives nonsense. The test should pin this down. It spins a busy loop for 0.5 s of process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID. It then expects the change in nous to be 0.5·_SC_CLK_TCK within 0.1·tick rate, and the change in total to exceed 0.4·tick rate. It also bounds coeursLibresDepuis between 1 and QThread::idealThreadCount(), so a loaded machine never yields zero threads and the count never exceeds the hardware.